Converting post text to CP932 is slow for ordinary Japanese messages, where kana and kanji are mixed with short runs of ASCII such as spaces, digits and punctuation. The fast paths only pay off on long pure-ASCII stretches or long unbroken kanji runs. Every switch between the two sends a character through the slow per-character route. Mixed text should convert at close to the speed of the uniform cases. The output must stay byte-for-byte the same, including the invalid-character counts, the handling of URLs, entities and line breaks, and behaviour at the end of the text.

Outside a URL, convertJDimText first copies plain ASCII eight bytes at a time, but only while an entire eight-byte word passes isPlainAscii. Once a word holds any high byte or one of the bytes that needs a closer look, control falls through to the per-character code. Only after inUrl is cleared does a loop take runs of three-byte UTF-8 kana and kanji, three bytes in and two out. That loop stops at the first byte that is not a 1110xxxx lead. When it stops on an ASCII byte, `if (*p < 0x80) continue;` sends it back to the top, where the eight-byte test fails again for mixed text. The ASCII character then goes through the special-character checks one byte at a time.

The cause is that each fast path serves only one kind of character, and real messages alternate between the two every few characters. I want one loop that takes either kind, one character per step. It reads four bytes with memcpy and normalises them to little-endian through a small helper built on std::endian, so the bit masks work on any host. From that word it computes both results. The ASCII result is the low byte, accepted when it is below 0x80 and kAscii does not flag it as kSpecial, which probably covers the same bytes isPlainAscii rejects. The wide result is the code point v, taken from the lead and two continuation bytes and accepted only when (w & 0xC0C0F0) equals 0x8080E0 and v is at least 0x800. The table lookup happens in every step, so the next position never waits on it.

I considered keeping the two existing loops and letting each hand over to the other. That keeps the branch that the predictor misses on mixed text. So I select between the outcomes instead. I always build a two-byte pair, the CP932 code for a wide character or the byte and a throwaway for ASCII, and store it with one memcpy. The output then advances by 1 + wide and the input by 1 + 2 * wide. The only branches left are the exits: when neither kind matches, and when a wide character's table entry is below 0x100. The second exit catches half-width kana, characters CP932 lacks and surrogates, which all go through the general path with their invalid counting as before.

Edge cases need care. The loop needs four readable bytes even when it consumes one, so it runs only while e - p >= 4. The last three bytes, including a final kanji, go through the general route instead of the old three-byte loop, and decodeUtf8 has to give the same result there. Storing a pair for a one-byte ASCII step writes one byte past the returned output. With at least four source bytes left, the caller's room of kJDimMaxGrowth times the source should cover that, but I still need to confirm the bound holds at the tail. Indexing table[v] for ASCII steps uses garbage bits, but v never exceeds 0xFFFF, the same range the old loop indexed.

The new function runs right after the eight-byte copy, still only outside a URL, and the old kanji loop and its ASCII continue go away. Bytes that still reach decodeUtf8 after inUrl is cleared may include ASCII the early checks let through. I need to confirm decodeUtf8 handles those as one-byte characters.

A test should check that conversion of any concatenation equals the concatenation of the pieces converted separately, text and invalid count both. The pieces should be ASCII, kanji, half-width kana, ¥, 〜, an emoji, é, stray continuation and lead bytes, an overlong three-byte form, an encoded surrogate and an eight-byte ASCII block. Random sequences of them move the boundaries across both step sizes and the text's end.